When the Excel export runs, the program looks for a spreadsheet application twice. It searches once to check that one is installed, and again when it opens the finished workbook. That search is repeated work on every export, and the two searches could in principle reach different results. The lookup should happen once per export when no test seam replaces it. Behaviour under test seams should stay as it is.

Today ExcelExecute tests availability through spreadsheetApplicationAvailable() unless the spreadsheetAvailable seam is set. Later, openInSpreadsheetApplication(path) calls findSpreadsheetOpener() itself to choose between QProcess::startDetached and QDesktopServices::openUrl. So on the normal path the opener is found twice. The availability check probably runs the same search internally, though I still need to confirm that. My plan is to find the opener once at the start, when no seam is set, and keep it in a std::optional<SpreadsheetOpener>. Availability then becomes kind != Kind::None. openInSpreadsheetApplication will take the opener as a parameter.

A test can set spreadsheetAvailable but leave openSpreadsheet null, and the benchmark resets both seams to nullptr. In that mixed case no opener has been found yet, so the opening step must still call findSpreadsheetOpener() as a fallback. I don't want to always search up front, because that would make seam-driven tests touch the real desktop. Other callers of spreadsheetApplicationAvailable need a look in case they depend on it. A test should check that the "MS Excel не установлен!" warning still appears when the seam returns false. It should also check that with both seams set, no real lookup or launch happens.